Several test sources do not follow the project's formatting style. Some lines run past 100 columns, such as long `ASSERT_TRUE` calls, NMEA sentence literals and command-string concatenations. The comment closing the anonymous namespace uses two spaces before `//` where three are expected. The sibling test files show the same kind of drift. I want these files to look the way the formatter would leave them, so that a format check over the tree comes up clean and later edits do not pull in unrelated whitespace churn. Test behaviour must not change at all.

This file holds the `CommaDecimal` tests. They check that chart panels, NMEA sentences, position and string helpers, settings doubles and `navcalc` all behave under a comma-decimal locale. The logic is fine. Only the layout is off. `WriteChartSet`'s `ASSERT_TRUE` runs past 100 columns, and so do the `$GPRMC` parse line, the `ReadDouble` conjunction and the `navcalc` command string. The namespace closer reads `}  // namespace` with two spaces. The neighbouring tests show the same pattern: long lines, single-line struct bodies, `{}` without an inner space, and a leading `+` on continuation lines. So the files simply have not been run through the formatter with the project's settings.

I'll reformat rather than hand-edit piecemeal. The target layout follows a few fixed rules. Lines wrap at 100 columns. Binary operators stay at the end of a wrapped line, and continuations align under the opening operand. A call with one over-long argument breaks right after the opening parenthesis and indents the argument. Trailing comments get three spaces before `//`. I apply the same rules to every affected test file so they agree with each other. Hand-wrapping only the worst lines would leave the next formatter run to churn them again.

A few spots need care. The degree-sign expectation `"50\xC2\xB0" "30.500'N"` is two adjacent literals. They are kept apart because a hex escape followed directly by a hex digit would swallow it, so `\xB0` followed by `3` has to stay in a separate literal. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because concatenation is unchanged and the escape boundary survives. The lambda in `NavcalcReadsAndWritesPoints` builds a shell command. Re-wrapping it only moves where the `+` chain breaks. The `"/navcalc "` piece and the `" 2>/dev/null"` suffix must keep their exact contents and spacing. The `ASSERT_TRUE(... ) << error;` streaming also has to stay attached to the same assertion.

Beyond this file, the other test files need the same treatment. That covers the chart round-trip test, the NMEA fix-record test and the replay test. Those pick up expanded struct definitions, split one-line `DeliverLine` overrides, operator-at-end continuations and the three-space namespace comment. Wrapped file-header comments should read the same, just reflowed. Other sources may carry the same drift, and I still need to check whether the formatter settings the project uses are the ones that give this layout.

No new test is needed, since nothing should change behaviour. The existing suites are the check. Every test in these files should build and pass exactly as before, including the comma-locale `navcalc` runs and the parser's numeric values. A formatter dry run over the touched files should report no further changes.